Several test files each keep their own private copy of the helpers that read a whole file into a string and write bytes to a file. The copies differ slightly, even in their names. I want one shared implementation so the test suite stays consistent and easier to maintain.

This zip test file defines its own readFile, which loads a file into a std::string through a stringstream, and its own writeFile, which takes a std::vector<std::byte>. Other test files repeat the same idea with small differences. One names the writer writeBytes. Some writers take a std::string, one takes a string_view, and one reader uses istreambuf_iterator. I am moving these into a shared support header under quillon::test. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites keep compiling under the same names. I prefer that to qualifying every call.

The shared writeFile has to accept at least both std::vector<std::byte> and std::string, probably as overloads. The reader has to stay binary-exact, because the zip tests slice the result by offset and length through span(). The file that used writeBytes needs its calls renamed. The existing rewrite tests, run unchanged, are the check that the shared helpers behave the same as the old copies.